On GTK 4.8's Cairo renderer, each array-button layer is built as a Cairo node, and the way it is built costs more pixel copying than it needs to. When the host's pixels are in BGR order they are copied once by us, and then Cairo probably copies them a second time while building the node. When they are in RGB order, the node's correctness depends on a subtle Cairo copy-on-destroy behaviour. We want each layer's pixels copied exactly once. The node should keep its own pixels for as long as it lives and free them with it, so redraws stay cheap and correct while the host keeps changing.

Right now `CairoNodeOf` builds an image surface in one of two ways. If the host's `Bitmap` is already in `PixelOrder::Rgb`, the image sits directly over the host's rows, using the host's stride. Otherwise the area is copied with `CopyOpaque` into a local `std::vector`, and the image sits over that. Either way it paints the image into the node's Cairo context, destroys the context, and then destroys the image at once. The comment above the function relies on Cairo copying the rows while it records the paint, or at the latest when the image is destroyed.

As I understand Cairo's recording surface, it stores the paint as a reference to the source image. Destroying the image while the recording still refers to it forces Cairo to take its own snapshot copy at that moment. That is what keeps the old code correct, because the host's pixels and the vector both change or vanish afterwards. It also means the BGR path copies twice: once into the vector and once more inside Cairo. The RGB path copies once, but only through that copy-on-destroy behaviour.

What I want instead is one copy that we own and that Cairo never needs to duplicate. I allocate the area with `g_malloc` and fill it with `CopyOpaque` in RGB order on both paths. I build the RGB24 image over it with stride `w * 4`, and attach the buffer to the image as user data with `g_free`. After painting, I take the recording surface with `gsk_cairo_node_get_surface` and attach the image to it as user data, with a destroy callback that calls `cairo_surface_destroy`. The recording now keeps the image alive, and the image keeps its pixels. Nothing writes to those pixels again, so Cairo has no reason to copy them, and everything is freed when the node's surface goes. I need two static keys for the user data; their addresses are what matter.

I do consider keeping the zero-copy path over the host's rows for RGB order. It cannot work without a copy, though: the host's pixels are not ours to pin, and they change before the node is done with them. A single owned copy on both paths is simpler and no more expensive than what the RGB path already pays today. Attaching the image to the recording, rather than holding it in `Layer`, ties its lifetime to the node itself, which GTK may keep past our own bookkeeping.

The fallback matters. If `gsk_cairo_node_get_surface` returns null, or `cairo_surface_set_user_data` on the recording does not return success, I destroy the image right away. In that case Cairo makes its copy then, as before, and the pixels are released through the image's own user data. That is slower but still correct. I also need to rewrite the comment above the struct and the one above `CairoNodeOf`, since the host's rows are no longer used directly. The texture path through `GBytes` stays as it is.

A test should check three things. A Cairo layer still draws the pixels it was made from after the host's pixels change. Destroying the node frees both the image and the copied buffer, which a destroy-notify counter can confirm. The BGR and RGB host orders produce the same rendered result. It would also be worth checking, probably with a Cairo debug or allocation count, that building a layer makes no second full-size copy.